Uninstalling a package edits the editor's macro menu and its sub-menu names in separate steps. The menu table is stored before the sub-menu name is even looked at, so a failure partway through can leave one table written and the other not. The registry and record helpers also show their own failure messages, so the uninstall cannot decide what the user sees. Uninstall should finish all its edits first, store the tables together, and report failures consistently with how install now reports them.

Today RunUninstallSequence calls RemovePackageMenuEntries, which reads the macro list from the uninstall-info copy, empties the slots that still hold the package's entries, and stores the menu table. Only then does ClearGroupNameIfEmptied run with its own copy path and "as read" table. If reading the package record fails during that second step, the menu edit is already stored. The helpers also show their own messages, and DeletePackageRecord does too. Install is moving to a model where the helpers only return outcomes, tables live in state.tables, and the driver reports failures through ReportRecordRead, ReportRecordWrite and ReportTableStore. Uninstall has to follow, because the helper signatures are changing under it.

I'll add a small RemoveRegistration step in the driver. It reads the macro section and the group name from the copy. An unreadable copy still lists no macro. It runs both edits against state.tables.menu and state.tables.groups and reports a record-read failure before anything is stored. Then it stores the tables once through StoreEditorTables, passing whether a group name was cleared, so the group-name table is probably stored only when it changed. A store failure uses kMacroRegistryOpenFailedNt. I keep this in the driver rather than in the helpers so the helpers stay free of message texts. The EnsureCopyReadable checks before and after stay, so the record is deleted only when the copy was readable throughout. DeletePackageRecord's result now goes through ReportRecordWrite.

Tests should check that a record-read failure in either edit leaves both tables unstored. When nothing was cleared, the group-name table should be left alone. A failed store or record deletion should show its message and end the run before the Apps entry is deleted.